Compiling a switch statement that has thousands of cases is very slow. When the jump table is built, each slot searches the whole case list for its value, so the cost grows quadratically with the number of cases. Large generated switches should compile in reasonable time, and the output should stay exactly the same.

Right now gen_switch builds the SwitchTable by going over every value from lo to hi. For each value it runs std::find_if over the whole cases vector to find a case with that value. That is the range width times the number of cases. With thousands of cases in a dense table it becomes the main cost. Related quadratic walks in the duplicate check and in branch-range resolution get the same treatment elsewhere, so the whole path scales.

I build a std::unordered_map from value to case once, then do one lookup per slot. find_if returns the first matching case, so I fill the map with emplace, which keeps the first insertion and ignores later duplicates. That keeps the same case label chosen even if duplicates slip past the earlier check. Slots with no case still get the fallback label.

A test should compare the generated tables for a dense switch before and after, including gaps that fall to the fallback label. It should also time a switch with thousands of cases.